The link-line test helper builds its block headers by shifting and casting little-endian bytes by hand, and the controller does the same with its own local reader. I want both to use the project's shared little-endian helpers, so the byte layout is written in one place and stays consistent.

Right now `make_block` spells out the header as an initializer list. It holds the data size as two bytes followed by two literal zeros, then the chunk length as two bytes, then the flags. When the high nibble of flags is set, it appends the type byte. I'll build the vector incrementally with the common append helpers instead. The controller is dropping its private `get16` in favour of the shared reader at the same time, so this keeps the test side in line with it.

The main thing to preserve is the first field. It is four bytes wide, but only the low 16 bits of the size were ever stored. Casting `data.size()` to `uint16_t` before a 32-bit append gives the same two trailing zero bytes, and the same silent truncation above 0xFFFF. Chunk stays a 16-bit field. A test should pin the exact header bytes for both a first block, which has the type byte and a chunk of size plus one, and a follow-on block.